When a render stops on a command file, the follow-up it prints (the location and hint of the first problem) comes from a second reading that uses a fixed random engine. For files with random parts such as "RandomGroove", that reading can differ from the render's, so the follow-up can point at the wrong place. The check should read the file exactly as the render did.

CheckCommandFile reads the file and parses it with a scratch Random seeded with 0. Its comment claims the draws never matter, but for "RandomGroove" they do: the parse draws values, and which problem appears first can depend on those draws. So the problem reported after a failed render may not be the one that stopped it. I will take an optional const Random* and copy it into the scratch engine. Copying means the check replays the render's draws without touching the caller's engine. A null pointer keeps the old behaviour of Random(0). The caller has to pass the engine as it was when the render started, not after its draws. ShowFollowUp is gaining an engine parameter, probably for this purpose. The declaration and every call site still need a look.

ParseProblem now has a fifth member, so the brace initializer for the read-error case needs an extra {}, as in ParseSongForm. A test should render a "RandomGroove" file whose problem depends on the draws. It should check that CheckCommandFile, given the starting engine, reports the same first problem as the render. It should also check that a null engine gives the same result as before.